Today a mesh request must carry a full per-cell mask byte for every grid cell, even when the grid keeps every cell. For large grids that allocation is pure waste. A keep-everything mask should cost nothing to hold, and every consumer should still read the correct cells.

The band mesher takes its mask pointer straight from request_.cellMask.data(), offset by rowBegin times (width - 1). That assumes the request owns a contiguous byte array covering the whole grid. Other code now treats the mask as a view: it answers Kept per cell, and it can report everyCell without any bytes behind it. For such a grid, data() has nothing to point into. The band loop still wants a raw pointer over its own cells, so I ask the view for just that range through Bytes(offset, cells, scratch). A mask that keeps everything gets filled into a per-band scratch vector, and a real mask hands back its own slice.

The scratch goes on Band as ones, so a band's storage is reused across runs rather than allocated per call. An alternative is to branch the band loop on everyCell. That would touch more of the hot path, so I avoid it. The range length is cells, which is zero when cellRows clamps to zero. Bytes therefore has to tolerate an empty range at the grid's end, and that needs a look. Tests should mesh an all-kept grid both with and without the compact mask and compare the bands, including the last row band.